A database that was once laid out by the current build is marked as current and is never checked table by table again. If one of its tables or added columns is later missing or incomplete, for example after a manual edit, a partial restore, or a layout change that the build's fingerprint does not reflect, the program trusts the mark and runs against a broken layout. Every start should check each database (general data, races, the empty meet template and the template list) and fill in anything missing. Whatever the database has been marked with should not matter.

Right now `zalozData` compares `PRAGMA user_version` with `OtiskSchematu` through `jeAktualni` for each database. When they match, it skips the whole transaction that creates tables, adds missing columns, indexes, styles and the point table. `oznacAktualni` writes the fingerprint inside that same transaction. The fingerprint comes from `ZELVON_OTISK_SCHEMATU`, a hash of this one file supplied by the build. So the shortcut is only as good as two assumptions: that a matching number really means the layout is intact, and that everything defining the layout lives in this file. Neither holds reliably. A damaged or hand-edited database keeps its mark. Anything that feeds the layout from outside this file can change without changing the hash.

I am dropping the shortcut entirely rather than trying to make the fingerprint stronger. The helpers `zalozSDoplnenymi`, `zalozTabulku` and the others already have to be idempotent, because they bring old databases up to date. Running them on every start is therefore correct, and on a small local database the cost is negligible. `jeAktualni`, `oznacAktualni` and the constant go away. Each block becomes a plain scope that still opens a `Transakce` and calls `potvrd`, so each database is still laid out whole or not at all. For `discList`, creating `RDList` now runs unconditionally in the same transaction as the existing cleanup of orphaned template rows. The cleanup already ran on every start and stays as it is.

The build definition of `ZELVON_OTISK_SCHEMATU` probably needs removing too, in whatever build files compute the hash, so the build does not keep an unused macro or a hashing step. Databases already carrying a nonzero `user_version` from earlier runs are harmless: nothing reads the value any more. I am leaving it in place rather than resetting it.

A test should take a database whose `user_version` equals an old fingerprint but which lacks a table or an added column, run `zalozData`, and check that the missing piece is created. A second test should run `zalozData` twice on a fresh directory and confirm that the second run succeeds and leaves the layout unchanged. A third should confirm that orphaned `RDList` rows are still deleted.